On a machine with two cores, cataloguing stalls because the content workers run out of work. They read only a few files ahead of the writer. Meanwhile the writer stores a whole group of files and writes their word links, so when it moves on to the next group its content is not ready. I want the read-ahead to cover roughly one writer group, so workers read the next group while the writer stores the current one. Memory use, and the disk space taken by archive entries unpacked ahead, must stay bounded.

Today `ContentPrefetch` bounds its queue with `m_ahead`, which is `kAheadPerWorker` (4) times the worker count, and `wantsMore` only compares `m_jobs.size()` against it. The writer now handles pending files in groups of `kPendingGroup` (64). It analyses the older group and writes its word links while the newer one waits. With two workers the window is 8 files, far short of a group, so the workers sit idle while the writer does its linking. Raising the per-worker figure to 32 gives 64 on two cores, one group. The words of that many files still come to a few megabytes.

Archives are the catch. An archive made ahead keeps its entries on disk, up to `ArchiveAhead::kMaxKeptBytes`. If 64 queued jobs were all archives, the disk and the time spent unpacking would grow with the larger window, and the kept bytes would probably be exhausted anyway. I could simply leave the window small, or make it depend on file type in a more elaborate way. A simpler choice is a second cap: count the queued jobs that may be archives and stop wanting more once that count reaches `kArchivesPerWorker` (4) per worker. Plain files keep flowing up to the large window, and archives stay near today's depth.

To count them, each `Job` gets a `mayBeArchive` flag, decided once in `offer`. It is false unless `m_archives` is set. When a type is known I use `mayBeArchive(type->Type, path)`, otherwise `ArchiveReader::mayBeArchiveName(path)`. The flag can be computed before taking the lock, since it reads only const state. `m_archivesWaiting` is incremented under the lock when the job is queued. The count has to be exact, so every removal from `m_jobs` must undo it. I route both pops in `start`, the skipped jobs and the one taken, through a single `popFront` that is called with the lock held. The count covers jobs in `m_jobs`, which are those the writer has not started. A job a worker already took still counts until the writer reaches it, which matches what `m_ahead` measures. Any other place that clears or drains `m_jobs`, such as the stop path or the destructor, still needs a look to confirm it goes through `popFront` or no longer matters.

There is a small related change in `perform`. For images only the thumbnail's file name is kept. I will take it through `PreviewStore::thumbnailFileOf(result.path)` instead of building the thumbnail value and reading its `ThumbinalFileName`. Whether that saves real work depends on that function, which I should check. The header comment describing "a few files per worker" needs updating to say a few dozen, with a few archives among them.

A test should check three things. First, `wantsMore` turns false at exactly 32 times the worker count of ordinary files. Second, it turns false at 4 times the worker count of archive-like files even when the queue is otherwise short. Third, once `start` consumes or skips those jobs the archive count falls back so more are accepted, and it never underflows. With archives disabled, archive-named files must not count at all.